A task run currently has no fixed points where jobs before and after the run, stopping those jobs, or sending the result e-mail would happen. Only comments mark these places. The run needs real hook points at those moments, so that the job and mail units can plug in later without the run flow being reworked again.

Right now TCheckThread::Execute only has a comment where the before-run and after-run jobs belong. TTask::Stop clears the owner's queue, with a comment saying jobs stop elsewhere. RecordResults sets the "SendingEmail" status and then does nothing but carry a comment. I want real calls at these spots: ExecuteJobBeforeRun, ExecuteJobAfterRun, StopJobs and SendResultMail. For now they are empty bodies, declared in the class with a note that their units will fill them. I'm not using a callback or event mechanism. Plain member calls keep the order explicit and match how the rest of the run is structured.

Placement is what matters most. The before-run job goes inside the existing try ahead of CheckConfiguration, so a throw is handled like any configuration failure. The after-run job runs after ListAndCopy in its own try. There a throw sets esUnknownError and adds a "Critical error:" entry, but OnCheckThreadTerminated is still synchronized and FFinished is still set. StopJobs runs before ClearQueue and the break flags are set. SendResultMail keeps the existing notify condition. A test should pin that an exception from the after-run job is recorded and the task still completes, and that StopJobs is reached on Stop.